When a view registers for order news together with its frame window, the list of client windows should report that frame's handle at the view's position, and null for views registered without a frame. Today only frameless registrations are checked. Views depend on this pairing, and client news must still reach every registered client window, including framed ones.

Order_iAddClientOrderWnd takes a view handle and a CFrameWnd pointer. GetHwndClientWndVec fills two parallel vectors: the client windows and, at the same index, their frames' handles, or null when there is none. The broadcast test only registers views with no frame, so the frames vector is only ever all nulls and nothing pins that a real frame handle comes back in the matching slot. I am also moving the position-window map and its mutex out of Core into a small OwnerWindows class, keyed by window object, so PostToPositionWindows and the clearing in Reset each become one call. Separately, I am documenting that the flag on Order_iRemoveClientOrderWnd is accepted and ignored.

To cover the frame case I need a real CFrameWnd, so the test includes the Afx view header. I will build a frame, give it a fake handle, and register a third view with it. The test should check four things. The registration returns 1. The framed view comes last in the clients vector. Its frame handle sits at that same index, with nulls before it. The ClientOrder post now reaches three windows, none of them the notice or transfer windows.